The pay window's browser ignores where its pages go: every navigation and pop-up is simply let through. It should route them the way the launcher's routing rules say, so that pages can open the pay or game windows, launch a game, hand links to the system browser, or close the pay window and return.

Right now NimboPaySimleClient answers OnBeforeBrowse and OnBeforePopup with a flat false, so the engine proceeds and nothing else happens. The routing rules already turn an address into a route::Decision, which carries a cancel flag and an action. What is missing is a shared place in BrowserClient that answers the engine with that flag and carries out the action. I am adding a protected Follow that takes the decision, Views, DefaultBrowser and an optional closeAndReturn callback. It returns decision.cancel and does nothing further for None and KeepPage. Every other action it queues with QTimer::singleShot(0), because a window or message box must never open inside the engine's callback.

The client may be gone by the time the queued work runs. So I capture a weak_ptr from weak_from_this and bail out if lock fails. LoadInOwnBrowser goes through the locked client. CloseAndReturn only calls the callback when one was given, since only the pay window supplies it. The header needs only forward declarations plus <functional>. Tests should check that cancel passes through unchanged, that actions run after the callback returns and not during it, and that nothing runs once the client has been destroyed.